The same small helper for putting a name in double quotes, and for listing names one per line, is written again in several source files: the checksum verification code, the join code, the checksum file parser and the chop code. Each copy can drift from the others. Messages should show names in one consistent way, defined in a single place that every file shares.

This file has its own anonymous-namespace quoted and appendNames. appendNames appends a carriage return and the double-quoted name to the text for each name. verificationReport uses it for the damaged, missing and extra lists. The join code carries a namesOnLines that builds the same text and returns it. The checksum parser and the chop code each keep their own quoted. I plan to put quoted and namesOnLines in a shared MessageText header and include it in all four files. I am choosing namesOnLines, which returns a string, over the append-in-place form. It drops in with text +=, and the join code already uses it that way, so only this file changes at its call sites.

The output has to stay byte for byte the same. It still needs "\r" before each quoted name, and an empty vector still has to add nothing, though the empty() guards already skip those cases. In the chop file, a leftover comment that described quoted will sit above an unrelated comment, and I should probably tidy it. A test should pin the exact verificationReport text for damaged, missing and extra names, including a name with spaces, so any change in quoting shows up.